File paths are printed raw in logs, on stderr and on terminal lines. A name holding a newline, carriage return or escape byte can break a log line in two or send sequences that the terminal acts on. Paths need a printable form that neutralises control bytes but leaves ordinary and non-ASCII names exactly as they are.

Paths go straight into output today, so any byte a filesystem allows ends up there, including CR/LF and ESC. I want one helper next to JoinPath and NormalizeRoot that escapes every byte below 0x20, plus 0x7F, as "\xHH" with upper-case hex. Everything else passes through byte for byte. I am deliberately not validating or re-encoding UTF-8. Invalid sequences are kept, so a path with no control bytes comes out identical, and the user still sees the real name. Taking a std::string_view lets callers pass either strings or views without a copy, and embedded NULs survive. Backslashes are left alone, which means the output can be ambiguous, and I accept that because this is display-only. Callers that print paths still need a look so they can switch to the helper.

The table test should cover a plain path, UTF-8 with spaces, invalid bytes 0xFF/0xFE kept as they are, and CR LF. It should also cover an OSC/CSI escape sequence with BEL, tab and DEL, a NUL inside the string built with an explicit length, and a literal backslash-x sequence that stays unchanged.